The derivation panel's pixel buffer, about half a megabyte at 100 % zoom, is allocated at startup on every run. Most runs never show the panel, so that memory is wasted. The panel should be allocated only when it is first drawn on or shown. A run that hides the panel, even while formulas are added, clicked and deleted, should never create it.

Today CreateTeachingParts builds derivationSurface_ and the pctDerivation widget right away, and the constructor passes the raw surface into FaceParts. The logic can therefore reach the panel at any moment. I want to put a LazyTextCanvas in front of it instead: a TextCanvas whose factory is called on first real use. MainWindow's factory will be MakeDerivationPanel, which builds the surface and the widget once and then places the teaching area. A lazy wrapper is better than having the logic check a null pointer itself, because the logic keeps a single canvas and never needs to know about the laziness. The window side also has to cope with a panel that does not exist yet. PlaceTeachingArea, ShowDerivationText and the TeachingPlaces loop must tolerate a missing pctDerivation_. ShowDerivationPanel(true) must force the panel into existence.

The key premise is that the logic may clear a hidden panel but never draws on it. If clearing counts as use, the lazy wrapper gains nothing, so that is probably what I need to check in LazyTextCanvas. The test should wrap the fixture's panel in a counting factory. It should start with the panel hidden, add kKept and kRanged, click one and delete it, and expect zero creations. It should then show the panel and expect exactly one creation, the range text "yの変域 0≦y≦18" in view.derivationText, and PrintText calls on the panel. Finally it should hide and show again and confirm the panel is still made only once.